A slow router gets disconnected even though it never goes quiet for as long as the silence limit. The waits against the limit seem to add up across reads. A byte that arrives while the program is busy with its own waiting, rather than inside a data wait, does not give the limit back. The limit should count only the silence since the router's last byte, whenever that byte comes, so that routers that answer slowly but steadily stay connected.

The serial channel, CanalSerie, has a silence limit (FijarLimiteSilencio), and each call to EsperarDatos uses up part of it. That is fine when bytes arrive during an EsperarDatos call. But when the program waits on its own terms, through Esperar with a predicate on Disponibles(), then reads with LeerTodo, the arriving byte probably never resets the accumulated silence. So 700 ms of earlier silence stays counted, and the next 700 ms wait would go past a 1000 ms limit and close the port. The fix belongs where bytes come in: any byte received, on whatever path, should restore the full limit. Resetting only inside EsperarDatos or inside LeerTodo would miss the other paths that see data. I still need to check how Esperar and the read slot update the silence bookkeeping.

The test has to pin down the exact sequence. It sets a 1000 ms limit and connects to kOfficeRemote812. It waits 700 ms with no data, then sends an empty line to get a prompt back. It catches that prompt through Esperar, not EsperarDatos, and drains it. Another 700 ms wait must then leave the port open, because the byte restored the full limit. A third 700 ms wait makes 1400 ms without a byte, which is over the limit, and the port must close. That second check shows the limit is reset by bytes, not simply gone.